The test suites name their fixtures after the class under test with a "Test" suffix, such as DarwinNotifyCenterTest. Reports then read with stuttering, redundant names. Some behaviours are also split across many small tests that each build a fresh process and registrations just to check one more detail of the same behaviour. I want the fixtures to carry short, plain names like DarwinCenter. Closely related checks should sit together in one test, and its name should state every behaviour it covers. The suites should read as a compact specification, and no behaviour that is pinned today should lose coverage.

This file's fixture is DarwinNotifyCenterTest. It is a gtest fixture that owns a log and a helper, add, which registers a Seen observer under a name with a suspension behaviour that defaults to coalesce. Four tests use it. One checks delivery order when the run loop turns. One checks coalescing. One checks that registrations removed before their delivery get no callback. The last checks that a callback that throws leaves the other deliveries queued. The removal test and the throwing test exercise the same thing: what happens to pending deliveries when something disturbs one registration partway through. That is why I am merging them. The same renaming and folding happens across the other suites, which become Scanner, DataTypes and FileManager, so this file should follow the same pattern.

I rename the fixture to DarwinCenter and update every TEST_F to use it. The removal test absorbs the throwing one, and its name grows to RegistrationsRemovedBeforeTheirDeliveryGetNoCallbackAndAThrowingOneLeavesTheOthersQueued, so the report still names both behaviours. The first two tests keep their names and bodies. A test name can carry a lot of text, so each behaviour the merged test checks should still be readable from that name alone.

The merged test shares one fixture, so state carries over from the first half. The log still holds "once:x" at that point, so I clear it before the throwing half begins and leave a short comment saying what follows. The registration count has already been checked to be zero by then, so the failing and next observers start against an empty center. The removed, every and once observers stay in scope until the test ends. That probably does no harm, because they are no longer registered. I should still confirm that nothing in the second half depends on a fresh process. Both halves share one run loop, so the first half has to drain the loop fully before the second half starts.

The assertions themselves stay the same, because this is about naming and grouping, not behaviour. After the merge, the test should still confirm that removed registrations never fire and that the count drops to zero. It should also confirm that after one callback throws, the remaining deliveries still run on a later turn of the loop.